Opening a Theora movie that contains a very large number of Ogg pages is far too slow. A file of a few tens of megabytes, say a one-frame movie followed by hundreds of thousands of dropped-frame pages (each page one empty packet), can hold the open call for seconds. The page index and the key-frame table grow by a fixed amount each time they fill, so their contents are copied again and again. Opening should scale reasonably with page count and use only a modest number of reallocations.

Right now GrowIndex and GrowKeyFrames each add a fixed step whenever they fill: IndexGrowth entries for d->pages and KeyFrameGrowth bytes for d->keyFrames. Each step is a TrackedRealloc, which can copy everything gathered so far. With a fixed step, the number of reallocations rises linearly with the page count, and the total bytes copied rise roughly with its square. That is why a file made of many tiny pages stalls the open even though every page is trivial to parse.

I plan to add a small helper, GrowthOf(capacity, step), that returns the larger of the step and half the current capacity. Both grow functions will use it. Small tables keep their current behaviour, and large tables grow by half each time, so the number of reallocations becomes logarithmic. I'm choosing 1.5× growth over doubling to keep the spare memory on a huge index lower, and I'm keeping a single helper so the two tables cannot drift apart. The overflow guards currently subtract the constant step. They have to subtract the computed growth instead, or a large capacity plus half of itself could pass the check and still overflow int32. For the page table that check runs against INT32_MAX divided by sizeof(TheoraPageEntry).

The test builds a one-frame movie and then appends 200,000 valid pages. Each page carries the stream's serial number, the next sequence number, a granule of all 0xFF and a single zero-length segment, with its checksum set. The test then checks that frameCount is 1 plus the number of dropped pages, and it uses TrackedAllocator.nextId to count allocations during the open, bounding the count below 150. Under the old step growth that count would be far higher.